Looking up a group by its id scans every group, and each entry's group is looked up in turn. A database with very many groups, such as one group per entry, therefore loads in quadratic time. Group lookup should stay fast however many groups a file holds. It must still return the first group in file order when ids repeat, and still return nothing for the "no group" ids.

Right now `Database::groupById` rejects ids 0 and 0xFFFFFFFF and then walks `groups` linearly, returning the first record whose `uGroupId` matches. Callers ask once per entry, so a file with as many groups as entries costs n² comparisons. I'll keep a lazily built, mutable index of (id, position) pairs, sorted so that among equal ids the earliest position comes first, and bisect it with `lower_bound` from {id, 0}. That preserves the "first in file order" rule. A hash map would also work, but a sorted vector of pairs is compact, and the ordering by position keeps duplicate handling exact. Because the method is const, the index has to be mutable. The index is rebuilt whenever its size differs from `groups.size()`. That catches growth but not a refill to the same count, so every place that refills `groups` must drop it explicitly. I'll add `dropGroupIndex()` and call it in `Database::clear`, in `parseBody` before the groups are rebuilt, and after the KeePass 2 record builder resizes `groups`. Other writers to `groups` probably need the same, and that still needs a look.

While I'm in the struct, I'll move `binaryLength` next to `metaStream` so the two small members share a word, since files may hold millions of entries. I'll also pull in <utility> for std::pair. Tests should pin down a few cases: duplicate ids resolve to the earlier group, ids 0 and 0xFFFFFFFF and unknown ids return null, and reloading a different file with the same group count returns the new groups, not stale ones.